The data-entry window's accessors for its controls carry names that say nothing. Examples are text1, text2, sylText, neumeText1, relPos and length. Someone reading a UI test has to know the old layout to tell which field is the chant's full name and which combo box holds a note's position. The column bookkeeping also sits directly on the form, although it belongs to the document the form edits. The window should expose its controls under names that say what each one is. Column state should be reached through the document. Tests will then read as descriptions of behaviour.

Today the tests reach into DataEntryWindow with s.form()->relPos(k) for a note's relative-position combo box and s.form()->length(k) for its length. The full and short chant names come from text1() and text2(), syllable edits from sylText(k), and the neume type list from neumeText1(k). The syllable window state (syllableAt, selectedSyllable(), resetSyllableWindow(), syllableSlot, neumeSlot) is reached through s.form()->columns(). These names probably echo the original control layout. They make assertions like comparing length(1)->currentText() with an expected length harder to read than they need to be. "length" in particular could mean anything.

I want the form's accessors to name the domain thing: notePosition, noteLength, fullNameField, shortNameField, syllableText and neumeTypeList. The column model should be reached as form()->document().columns(). The columns describe which syllables and neumes of the current chant are on screen, which is state about the edited document more than about widgets. I could have kept a columns() forwarder on the form for convenience. Having two routes to the same state invites drift, though, so the tests should go through document(). Whether the form still offers columns() at all needs a look in its header.

This is a rename, so behaviour must not shift. The tests keep every expectation. The "?" symbol for a new liquescent note stays. So do the enabled state of notePosition(2) when the liquescent form has at least two notes, the fast-move status messages, and the syllable window positions. Only the way each control or value is reached changes. One subtle point is that document() must return a reference to the live object, not a copy. The tests assign syllableSlot and neumeSlot through it and then call showChant. A copy would silently break those setups.

Beyond this neume-forms test, the same renames run through the data-entry window tests, keyboard entry tests and frame tests. The commitEdits test slots are renamed to storingPendingEdits. That suggests the form's commit step probably gets a clearer name too, and its callers need checking. All production callers of the old accessors inside the form, the frame and any palette code must move together or the build fails. That failure is the useful guard here.

For tests, the existing suite is the pin. The palette button check should still see the first note's length and position in column 1. The liquescent check should still see the enabled note positions. The fast-move checks should still see syllableAt[1] staying at 1 and the selected syllable moving to 2 once syllable 2 begins a verse. Any change in those results would mean the rename touched behaviour.